Our FAT tests run fsck.fat on the volumes they write. Short names whose code page 936 trail byte is 0x5C get misread by fsck.fat as holding a backslash. Today the test helper only filters out the line-level complaints about such names. That falls short: a folder full of these names can look damaged enough that fsck.fat would drop it, and the volume then gets judged wrongly. Volumes holding such names, including nested folders with long names, should be checked as a whole. Every file must still read back through mtools.

Today FsckAccepts runs fsck.fat -n on the image itself and walks the output line by line. A non-indented line becomes the header. For an indented "Bad short file name (" line it sets backslashName when the line holds a backslash, and then skips that line. It also skips the "Auto-renaming it." and "Renamed to FSCK" lines that follow. Other indented lines must match the allowed list or the label notes. This patches over the symptom per name. When a directory is mostly such names, fsck.fat probably stops treating them as single bad names and treats the folder as damaged. The complaints then no longer fit that pattern, and the check either fails or would hide real damage.

I would rather give fsck.fat an input it reads correctly. FsckCopy should produce a copy of the image without those 0x5C trail bytes and return its path, or return the image unchanged when nothing needs fixing. FsckAccepts runs fsck.fat on that copy, and the whole backslashName filter goes away. The label tolerances stay as they are. The mount-level ExpectFsckClean in the UI tests should call the same helper, so both checks judge volumes the same way. The comment above FsckAccepts needs to say this instead of describing the tolerated backslash complaint.

The test should build folders with 0x5C-trail short names: one holding 40 subfolders (42 entries in all), nested long-named folders, and files under them. It should assert that FsckCopy really produced a different path, so the copy path is exercised. Then FsckAccepts must pass with nothing allowed, and MtoolsTreeMatches must read the original image back in full.